MySQL 8 tables that have a STORED generated column or an INVISIBLE column are not recovered correctly from their tablespace's SDI. The stored generated value sits in every record, so the reader has to step over it to stay aligned, but the INSERTs must not include it because the server computes it and rejects explicit values. An invisible column is ordinary data and must stay in the rows. The CREATE TABLE output should keep each generated column in its place with its expression and VIRTUAL or STORED, and mark invisible columns. For a MariaDB target it must drop what MariaDB refuses: NOT NULL on a generated column, and INVISIBLE on a NOT NULL column without a default.

The SDI of a MySQL 8 table lists each column with fields such as generation_expression and hidden. Probably the parser currently treats every listed column alike. A stored generated column then ends up in the INSERT column list, which the server refuses. An invisible column may be handled wrongly as well. I still need to check how parseSdiTable reads these fields today. What is clear is what the rows need: a stored generated field is part of the clustered record and must be read past so the fields after it line up. A virtual one has no bytes in the record at all.

I plan to keep generated columns out of ctx.columns and record them in a separate generatedColumns list. Each entry holds the column, its expression, a stored flag and a `before` index into the stored columns, so the CREATE TABLE can put it back where the table has it. I could instead keep them in columns with a flag, but then every user of that list would have to filter them out: the INSERT column list, value formatting, key handling. A separate list keeps the rows correct by default. The record reader has to consult the stored flag and `before` to skip the right field. Invisible columns stay in columns and only carry an invisible flag. The CREATE TABLE formatter has to emit GENERATED ALWAYS AS (...) VIRTUAL or STORED and INVISIBLE. The MariaDB path drops NOT NULL on generated columns and INVISIBLE on NOT NULL columns with no default.

For the test I take simple_table's real SDI and edit the JSON in place. I give age a generation_expression and set email's hidden to 4. Then I check three things. There is exactly one generated column, age, marked stored, with `before` pointing at email. Column 2 (email) is invisible. All 5 rows save, listing only id, name and email, with the right values in the first and last rows. Row values that come out right after age prove that the stored field was skipped.